Reading ID3v2 tags is slower than it needs to be. Every frame probe, padding check and slot read seeks the file and copies bytes into a fresh buffer, and the MPEG audio scan does the same on its own. As a result, scanning a large library issues many small reads per file. The reading should go through a shared read-ahead buffer and hand out views into it instead of copies. Callers that only have a plain file must keep working. Results must not change: the same slots, texts and failures on short or shrinking files.

Today TagBody holds a raw sys::File pointer, a file offset and a size. Its Read method seeks and calls ReadExact into a Bytes it resizes for every request. IsPaddingFrom reads 4096-byte chunks this way, and LandsWell reads four bytes just to test for a frame id. ReadSlots reads each slot frame's data, then FrameContent builds another Bytes even when there is nothing to resynchronise. Each small probe becomes a seek plus a read syscall plus an allocation. The tag walk is dominated by tiny reads close to one another, which is the case a read-ahead buffer is for.

I want TagBody to sit on a BufferedFile and expose View, which hands back a ByteView into the buffer or into the in-memory bytes. The view is valid only until the next read of the body, so the header comment has to say that. Read stays, but as a copying wrapper over View, so existing callers are unaffected. Not every caller owns a BufferedFile, so I keep a second constructor and a second OpenBody overload that take a plain sys::File plus the file size. That constructor builds an owned reader, with its storage and the BufferedFile together behind a unique_ptr. That way the BufferedFile's reference to the storage stays stable when TagBody moves, which it does inside std::optional. Making every caller build a buffer first would spread this change further than needed.

FrameContent gets an overload that returns a view: into the input data when nothing needs undoing, otherwise into a caller-supplied scratch Bytes. ReadSlots can then reuse one scratch across frames. SlotOf now takes a string_view, so a frame id can be checked without building a std::string. Because v2 ids have three characters and v3 ids have four, the lookup can compare a fixed length with memcmp after a size check.

There are edge cases to preserve. A view shorter than requested means the file shrank beneath the body, and that must still count as a read error, as ReadExact's failure did. Offsets outside the body still yield an empty view with success. In ReadSlots, an empty content should read as encoding 0 instead of being indexed. The old code resized the content to the slot size before looking at the encoding byte, so I need to keep that behaviour deliberately. Views must not outlive the next read: LandsWell calls IsPaddingFrom after inspecting next[0], so the check has to happen before that call. Other callers of the old sys::File paths, such as the MPEG window reader, move to the buffered reader in the same sweep. Anything else that still calls OpenBody or TagBody with a raw file needs a look.

Tests should pin down that slot texts are identical for plain, unsynchronised and v4 per-frame unsynchronised tags. They should also cover padding detection across chunk boundaries, failure when a file is truncated after the header was parsed, and SlotOf rejecting ids of the wrong length for the version.